When I type into the smart list field and no entry begins with the text, the dropdown stays open and still highlights some other entry, which is misleading. The list should close while nothing matches. It should reopen, with the matching entry highlighted, once the text matches an entry again.

With ExpandOnChange set, typing opens the list after asking the host (open() runs after OnBeforeExpand). It highlights "the entry that matches the text". In the test, after backspacing and typing "q" so that the field holds "c:\q", the list stays expanded and entry 1 is still highlighted even though nothing starts with that text. The match seems to fall back to some other entry rather than requiring a prefix. I'll add an openOnMatch() step for the typing path. It opens the list only when some entry begins with the text and closes it otherwise. open() stays as the explicit way to open, so a deliberate drop-down is unaffected. The header comments on ExpandOnChange need updating to match.

The test should type text that no entry begins with and check that Expanded() is false. It should then backspace back to a prefix of an entry and check that the list reopens with the right entry highlighted, which here is index 0. The field text must still read "c:\q" while the list is closed, because closing must not touch what the user typed. Another thing to check is whether the host's OnBeforeExpand is asked again each time the list reopens.